After a print run, the command-line print tells the clerk almost nothing. It lists only the PDF paths and says nothing when nothing was issued. Each company's outcome should be reported: issued, declined or failed, with counts and totals, and "発行した帳票はありません。" when nothing went out. Scripts must still be able to pick out the PDF paths from standard output.

Today the print and ship commands write one line per PDF to standard output, and the tests read those paths by splitting the output on newlines. When I add summary lines for each group and each company to the same stream, that splitting breaks. I mark every summary line with a leading "# ", and no path gets that prefix, so both kinds can share stdout and still be told apart by a simple prefix check. I keep the summary on stdout rather than stderr because stderr already carries the questions and will carry the missing-printer notice, and it is the result the caller wants to see.

In the shared test helpers I add pdfLines, which keeps the lines without the prefix, and summaryLines, which keeps the prefixed lines with the "# " stripped. The existing print tests that split the output need to switch to pdfLines. The ship test keeps its count-line check through pdfLines. New tests should pin down three things: the no-issue message is the last summary line, the missing-printer notice appears once and before "[質問]", and a slip summary line starts with "納品書 A001 " and ends with " 発行".